The web editor's diagram grid cannot yet be edited or drawn from the browser side without re-implementing the device's segment-code rules in JavaScript. It needs a way to change one cell's element or flip one of its links, fetch an output's full set of segment codes and input selections in a single call for redrawing, and show clipboard contents in human-readable form. Bad element or link numbers, and a clipboard with no diagram segments, should give clear usage errors.

The binding layer already exposes whole-diagram operations such as insertRow, deleteRow and rewire, plus notes and evaluation, but nothing for the grid's per-cell keys. The C++ side already has WithElement, WithLinkToggled, ClipFromText and ClipToReadable, so the rules for encoding a segment code and parsing the clipboard live there. Duplicating them in JavaScript would let the two drift, so I'll add thin wrappers and bind them, keeping one source of truth.

The wrappers have to check what JavaScript can send. The element arrives as a plain int and is cast to Element, so I reject anything outside 0 to 3 with a Usage error before casting. The link must be kLinkUp or kLinkDown, with anything else also refused. For the clipboard, ClipFromText returns an optional; an empty result becomes "The clipboard holds no diagram segments." rather than a dereference of nothing. For drawing, one call per cell would be slow, so Segments builds the config from the CDF text and returns an object holding SegType for Output(output) and SegInput for output as Int16Arrays. I construct new Int16Arrays from typed_memory_view, which copies, so the JS side never keeps a view into memory that dies with the local Config. I'm assuming the element type is 16-bit; that needs a look. I also need to confirm that ConfigOf or Output(output) rejects a bad output index, because SegInput is indexed by the raw int.

Tests should cover element −1 and 4 being refused and 0 to 3 accepted, a bad link value being refused, toggling a link twice giving the original code, a clipboard of garbage text giving the usage error, and segments returning arrays whose lengths match the stored tables.